Today `copybook texts` lists only one category at a time, and poesy is the default. Someone looking for a text by title has to guess which category it is in and run the command again for each one. The listing also shows only the start of each text, so a poem cannot be read as it is kept, line by line. Without an explicit category, the command should list and search every category, and it should say which category each text belongs to. It should also be possible to print texts in full. When a search finds nothing, the user should be told so.

Right now `runTexts` declares `--category` with a default of "poesy" and resolves the value through `contentTypeFromName`. It turns any unknown value into a usage error whose list of choices is typed into the message by hand: "liked, poesy, alphabet or lyric". It then fetches one `QList<Content>`, either `manager.search` or `manager.contents` for that single type. It prints that list as JSON or as a table of padded title, author and a 60-character excerpt. Anyone who doesn't know where a text lives gets a silent listing of poesy. An empty search result prints nothing at all, which looks the same as a broken command.

The need is a cross-category view. Render is gaining a way to pull a library text by title from any category, so users need `texts` to find titles without knowing the category. The library resources now keep verse with its line breaks, and an excerpt flattens that. So I want a way to print each text whole.

I'll drop the default on `--category`. When the option is absent, I build the list of types from `kAllContentTypes`. When it is present, I resolve it through the shared `categoryChoices()` from `OptionChoices.h` and map the raw value back with `contentTypeFromRaw`. That replaces the hand-written name list. The help epilog can then describe the categories from the same source, and unknown values get the shared `unknownMessage` wording, so the texts command and render can't drift apart. Once several types are mixed together, each result has to carry its type. A small `FoundText` struct pairing the `ContentType` with the `Content` is simpler than grouping into a map and losing the order. I'll keep the order category by category, and within each category whatever `search` or `contents` returns, so the title-equality-first ordering of search is kept inside each category.

The table printing moves into `printTable`. It adds a category column only when more than one type is listed, since with a single `--category` the column would repeat the same word on every row. The column widths are computed from the whole list, so rows line up across categories. A new `--full` flag switches to `printFull`. It prints the title, the author in parentheses if there is one, the category in brackets, then the content as stored. A blank line separates texts, but none comes before the first. JSON output still writes only `t.content.toJson()` for each entry. I leave that shape alone for now because changing it could break scripts, though it no longer says which category a text came from when several are mixed. That is worth a later look.

On an empty search I write a note to stderr: "in <category>" when there is one type, "in any category" otherwise. The exit code stays `kExitOk` because nothing was misused, and stdout stays clean so the JSON mode still prints a valid empty array. An empty listing without `--search` prints no note, because an empty category is not a failed query.

`parseCommandLine` is called with an epilog argument, so it has to accept one. I need to check that signature. I also need to check that `categoryChoices`, `contentTypeFromRaw` and `kAllContentTypes` exist with the types I assume. Tests should pin down several things: without `--category`, titles from more than one category appear with the category column. With `--category`, the column is absent and an unknown value exits with `kExitUsage` and the shared message. `--full` reproduces the content's newlines, with exactly one blank line between texts. A search with no hits writes the note to stderr and leaves stdout empty, or `[]` with `--json`.